The header of our Mobile-ID REST client includes nlohmann/json only because it declares a private helper that builds the start of every request body. As a result, every file that includes the client header also compiles the whole JSON library and picks up a dependency it never uses. The JSON detail should stay inside the implementation so the header needs only Qt and the standard library. The request bodies sent to the service must stay byte-for-byte the same, including their member order.

Today `TMobileID_REST` has a private const member, `partyAndUser()`, declared in the header as returning `nlohmann::ordered_json`. It fills relyingPartyUUID, relyingPartyName, phoneNumber and nationalIdentityNumber from the object's fields, in that order. `StartSession` extends the result with hash, hashType and language "EST", and `RequestUserCertificate` posts it unchanged to "/certificate". The `<nlohmann/json.hpp>` include in the header seems to exist only for this declaration, but I need to confirm nothing else in the header uses it before I remove the include.

I could forward-declare the JSON type instead. That is fragile, because `ordered_json` is an alias of a template with several default arguments. Hiding it behind a pimpl is far more machinery than one helper deserves. Keeping it a member but returning a string would force `StartSession` to parse the text back before adding its fields. The simplest option is a free function in the implementation file's anonymous namespace, next to `toUtf8`. Since it can then no longer reach the private fields, it takes the UUID, name, phone number and national ID as parameters, and both callers pass `FRelyingPartyUUID`, `FRelyingPartyName`, `FPhoneNumber` and `FNationalIdentityNumber`. Making it a friend would put a declaration back in the header, which defeats the goal. The key order is what matters: as long as the `Json` alias in the .cpp is still the insertion-ordered type (probably, but worth checking), the bodies come out identical. In `RequestUserCertificate` I'll put the request in a named const before dumping it, for readability.

I also need to check that the .cpp includes the JSON header itself rather than getting it through its own header. Any other file that relied on that transitive include will probably need its own include. A test should compare the exact bytes of both request bodies, including member order, and confirm that the client header compiles on its own without the JSON library.